The brain loader has its own private helper for reading an "ai" block, which duplicates what CAI already does for the backup AI of wrapper AIs. Reading an AI block should have one shared entry point with a name that fits every caller, so the two copies cannot drift apart.

Right now CBrain::Load reads its peaceful and combat AIs through a local ReadAI helper in an anonymous namespace. That helper opens an "ai" block, calls CAI::Create and closes the block. CAI::ReadBackup has the same body: BeginBlock("ai"), Create, EndBlock. ReadBackup is used by CAIWands, CAISing and CAICast. So there are two copies of one piece of parsing logic, and the name "backup" makes no sense for brain AIs. A shared reader would fix the duplication but still read oddly from CBrain.

I'll rename CAI::ReadBackup to CAI::ReadElement, update the wands, sing and cast callers, remove ReadAI from the brain file, and have CBrain::Load call CAI::ReadElement twice. The format being read stays the same: an "ai" block around whatever Create parses. ReadTags stays local. Because the change is mechanical, no new test is strictly needed. An existing brain-load test that round-trips both AI slots would confirm the order and block nesting are unchanged. The declaration in the CAI header still needs renaming, and any other ReadBackup users need to be found.